Every tile request goes to the shared Redis cache, even for the same hot z/x/y tiles requested again and again. That adds a network round trip and Redis load to every hit. I want each process to keep recently served tiles in memory, within a configurable byte budget that can be set to zero. A kept tile must never be served once the shared cache has changed it.

Today Service holds the Redis client, the BinaryRedisCache on top of it and the RequestCounter, so every cache read is a Redis GET. I'll add a tile_memory_bytes setting that defaults to 128 MiB, with 0 meaning nothing is kept. Beside it goes a mutable host::NearCache member, exposed through kept_tiles() the same way request_counter() is. A bounded LRU with no knowledge of invalidation keeps the store simple and single-threaded. Exactness comes from Redis key tracking instead. The client is built with track_keys only when the budget is nonzero, and an invalidation handler erases the reported keys, or clears everything on a null list. I prefer this to a short TTL, because a TTL would still serve stale tiles inside its window.

A kept tile may only be served after every notice sent before the request has been read. So the rate-limit path runs the counter transaction together with a barrier and checks the copy again afterwards. If tracking is off or the barrier fails, it falls back to Redis. Tests should pin down byte-bounded LRU eviction, that a value larger than the budget is never kept, and that expired entries are dropped. They should also check that an invalidated key is not served and that a budget of 0 keeps nothing.